When a rip is pointed at the disc's own folder of track entries (the "same folder" choice while reading a CD), the track outputs are already refused with a message saying the folder is on a CD. The rip log and its JSON still try to go there, though. No log should be written into the drive's folder either. The refusal message should remain the only thing reported.

RipLogBook::write takes the folder of a disc's first output and makes that folder. Then it writes the log there. The track outputs that pointed beside the drive's track entries were already refused, and the host got one message ending "is on a CD. Please choose another folder". Even so, the log writer still treats the drive root as a normal destination. It probably fails there or writes something onto the virtual CD tree. That would add a second error or a stray log. I add a check: when the output folder is the same directory as the disc's root (comparing the QDir objects), I skip that disc. I do this before mkpath, so nothing is created under the root.

Skipping this one disc is better than cancelling the whole book, because other discs in the run may have valid folders. The test sets up a grabber and a same-folder WAV entry for track 2, then runs ConversionRunner. It checks three things. There is exactly one message, and it ends with the CD text. host.ripLogs is empty. The root lists no *.log and no *.json files.